Running an external helper program, and collecting its output while keeping the held window responsive, happens in a single function. That function finds the program on PATH, makes the pipe, sets up the child's file descriptors and signal state, starts the child, and reads from it. The careful part, which covers /dev/null for standard input and standard error plus a clean signal mask and defaults, is tied to a pipe that only this path owns. Other callers that need to start a program the same way, with its standard output going somewhere else, cannot reuse it. Starting a child correctly should be available on its own, and the current output-collecting behaviour must stay exactly as it is.

Today `Run` does everything in one body. It resolves `args[0]` with `FindProgram`, builds the argv vector, and creates a close-on-exec pipe with `pipe2`. It sets up posix_spawn file actions: stdin and stderr go to /dev/null, and the pipe's write end is dup2'd onto stdout. It also sets attributes that clear the signal mask and reset every catchable signal to default. It then calls `posix_spawn`, closes the write end, and on a spawn error closes the read end and returns an empty `Output`. The spawning half has nothing to do with pipes except the one dup2 target. Because it is entangled with the rest, it cannot be used to start a program whose stdout goes to a different descriptor.

I'll split out a function that takes the resolved program path, the argument vector and an output descriptor, does exactly the file-action and attribute work, and returns the child's pid or -1. Returning a pid rather than the raw posix_spawn error is enough, because `Run` only ever checked for nonzero and never reported the code. The signal-state comment and the sigmask and sigdefault setup move along unchanged, since that is the part worth sharing. I keep PATH lookup in the caller rather than inside the new function. A caller might already hold a full path, and `Run`'s early return for a missing program should stay where it is.

`Run` then shrinks to lookup, pipe, spawn, then closing the write end unconditionally. Closing it after the spawn matters whether the spawn succeeded or not: on failure, closing it avoids a leak, and on success, the reader sees EOF once the child exits. The failure test becomes `pid < 0`. Both pipe ends are O_CLOEXEC, and the dup2 onto STDOUT_FILENO clears that flag on the child's copy, so the behaviour there is unchanged. A caller passing an fd that is already 1 would be an edge case worth a look, since whether posix_spawn's dup2 then clears close-on-exec depends on the implementation. The attributes object is still destroyed on every path, as are the file actions.

Tests should pin down that `Run` still returns the program's stdout and an empty result for a missing program. They should also check that a spawned child sees its stdin on /dev/null, its stderr suppressed, and its signals unblocked and defaulted even when the parent has them blocked or ignored. Beyond that, the new function should return -1 for a path that cannot be executed, and the read end must not hang in that case.